The client install downloads the whole archive first and only then unpacks it. This needs room for both the archive and the extracted client, and nothing lands on disk until the download is finished. We want the client to unpack while it downloads and to resume after a cut or a pause, so the extracted tree comes out the same either way. The new streaming install code has to reuse the download-failure message box and the quiet file helpers that the HTTP download code keeps to itself. Sharing them avoids duplicate copies drifting apart.

The HTTP download file has private helpers in its anonymous namespace. `SizeOr0` returns a file's size, or 0 on error. `Remove` deletes a path and ignores the `error_code`. `ShowDownloadFailed` builds a `platform::MessageBoxSpec` with the "Download Failed" caption and the error icon. `HttpDownload` uses `Remove` to drop a stale `.part` when the offset already reaches `expectedSize`, to drop it when the server answers 200 to a ranged request, and inside the `fail` lambda when the work file is not kept. It shows the box for a send failure with the WinHTTP code, and for an HTTP error status with a pointer to the debug log.

The streaming installer needs the same two things: a quiet remove and the same failure dialog. Both are stuck in one translation unit. The zip entry writer already includes `net/fd_io.h` for its file-descriptor work. That header is the natural home for small file helpers, so I plan to put the quiet remove there as `RemoveQuietly` and include it here. I will delete the local `Remove` and `SizeOr0`. `SizeOr0` is no longer called anywhere in this file, and its job probably moves into that header too. I still need to check that `fd_io.h` actually declares both with the same behaviour, meaning errors are swallowed and the size falls back to 0.

For the dialog, moving it into another module would mean dragging platform UI into low-level I/O, and I don't want that. Instead I will keep it in this file but close the anonymous namespace around it, rename it `ShowDownloadFailedBox` so the exported name is clear, and reopen the namespace for `AppendDebugEntry` and the rest. The header for this download module needs a matching declaration so the streaming installer can call it. The caption, icon and the ignored `ShowMessageBox` result stay exactly as they are, so users see the same dialog from either path. I also need to make sure no other file already defines a symbol with the new name.

There is one edge case for `MoveOver`. After a cross-filesystem copy succeeds, it still removes the source quietly and returns true. A failed removal must not turn into a failed move, and the quiet helper has to keep that behaviour. The stale-`.part` and 200-instead-of-206 paths must also still reset `offset` to 0 after removing. Only the helper's name changes here, not the control flow.

Tests should pin down that `HttpDownload`'s behaviour is unchanged. A `.part` at or beyond the expected size is discarded. A 200 reply to a resume replaces the `.part` rather than appending to it. A non-resumable failure leaves no work file behind. The new stream-install test drives resumption through random cuts and compares the extracted tree against the archive's entries. It exercises these shared helpers indirectly, and it must build against the exported names.